Opening a user's properties from the card-holder list does nothing today unless something else has supplied a dialog hook. Without one, OpenUserDetail shows nothing and reports no change. Card status reports from the pump are also thrown away, so an open user dialog never sees them. Operators need the user properties dialog to actually open for the chosen location, and saved edits need to refresh the list. The card number the dialog added has to be remembered afterwards, and card status replies have to reach the open dialog while it is up.

Right now OpenUserDetail suspends counting, marks the user dialog as showing, and calls ShowUserDetailDialog(ListLocation) if it is set; otherwise "changed" is simply false and nothing appears. The header comment says the dialog's own form was meant to set that hook, but in practice nothing fills it. HandleCardStatusReport is an empty override, so whatever card status the pump sends is dropped. That matters for a dialog that reads cards from a reader.

I'll keep ShowUserDetailDialog as a test seam for the list. When it is not set, I'll build a TfrmUserDetail from this form and host_, set its Location, show it through ExecUserDetail, and read ChangesMade and AddedCardNumber back from it. ExecUserDetail defaults to exec() in FormCreate, and tests can replace it to drive the dialog without a modal loop. AddedCardNumber goes into LastAddedCardNumber before the dialog is freed. That field is reset to 0 at the start of every call, so a stale number never survives, and it stays 0 when the hook path runs.

Routing card status needs a way to reach the dialog only while it lives. A QPointer<TfrmUserDetail> UserDetail nulls itself when the dialog is destroyed, and I can't promise the later refresh and ProcessMessages won't deliver a report first. HandleCardStatusReport forwards only when the pointer is non-null. I'll add ExecSmallDialog alongside, with the same default, for the smaller dialogs. Tests should check these things: with no hook, the dialog is built for ListLocation; ChangesMade drives the DM refresh; LastAddedCardNumber reflects the dialog's value; and after the dialog closes, status reports go nowhere without crashing.